Dynamic and input text fields placed on the stage, whether by the timeline or by a script, are neither drawn nor counted in a clip's bounds. Any SWF that displays a score, a label or a variable-bound field therefore renders without that text. Such fields should be drawn in place and contribute to bounds like any other display object.

A display object now carries an editText state next to sprite and button, created either when the timeline places an EditText character or when a script places one directly. The renderer, though, only checks object.sprite and object.button before looking up the character by characterId. A script-made field has no characterId to speak of, so it would fall through and draw nothing. addBounds has the same gap, so getBounds-style queries and anything built on them would ignore text fields.

The fix is to branch on object.editText in both places, before the character lookup. I use the def held in the state rather than going back through the movie's character table, because script-created fields only exist as state. In drawObject I call drawEditText with the current matrix and colour transform, and in addBounds I add def.bounds transformed by m. A test should pin down two cases: a timeline-placed field and a script-placed field both get drawn, and both widen the parent's bounds by their transformed rectangle.